From the interactive menu, the Status and Browse actions go straight to the low-level executor, while the command-line `status` and `browse` commands go through the shared command layer. So the two entry points can drift: a change made to the status or browse command does not reach the menu, and the menu does its own connection and owner/repo lookup. The menu actions should reach the same command logic the CLI uses, with the output and error behaviour the menu shows today.

Right now the menu's ExecuteStatus calls executor::ExecuteStatus directly and formats the returned StatusInfo into a "Status:" block with the repository, the remote and the platform, skipping the remote or the platform when it is empty. ExecuteBrowse fetches the adapter, returns noApp() if none exists, pulls owner and repo from GetOwnerRepo, and calls executor::ExecuteBrowse. Meanwhile commands::RunStatus is being reshaped to take a Connected and print through r.print with Printer::PrintStatus, and the status command now passes RunStatus straight in as its work. So the menu is the last caller skipping the command layer.

I'll send status through runOn with commands::RunStatus and an empty StatusOptions, and browse through runWork with a lambda that calls commands::RunBrowse(r.ctx, r.app, {}). runOn returns an Outcome. I return Err if it is set, and otherwise any_cast the Value to models::StatusInfo and build the same text as before. This relies on runOn capturing the printed value as a StatusInfo and not writing it to the printer. That needs checking, because a bad_any_cast would throw, not return an error. For browse I keep the early noApp() check, so a missing adapter still gives the same error and never reaches runWork.

Both headers, commands/status.hpp and commands/browse.hpp, need including. Tests should pin the exact status text, with empty Remote and Platform lines left out. They should also check that a failing status returns the error, and that browse without an adapter still gives noApp().